In the flight plan card, the grey hints under the airport input ("enter an airport" and "no runways") run past the edge of the narrow control box when the window opens at its default size, so part of the text gets cut off. The hints should wrap within the box and keep their dimmed appearance.

Right now DrawFlightPlanCard picks a hint in two branches. It shows kEnterAirportLabel when settings.expected_airport is empty, and kNoRunwaysLabel when the airport has no runways. Each branch calls ImGui::TextDisabled, and TextDisabled does not wrap, so a hint wider than the control box at the window's opening size is clipped. ImGui has no wrapped variant of disabled text. So I'll use TextWrapped and push ImGuiCol_Text set to the style's ImGuiCol_TextDisabled colour around it, then pop it straight away so the runway combo keeps its normal colour.

With the colour push in place, two branches would mean writing the push, wrap and pop twice. I'd rather pick a Label pointer once with a nested conditional and draw it in a single guarded block. It is null when an airport is set and has runways. The order of the conditions stays the same: an empty airport still takes priority over the no-runways message. A short comment should say why the text wraps. Testing this is visual: at the default window size, both hints should wrap inside the box in English and in Chinese, and the runway combo should not pick up the disabled colour.